Trace rendering breaks when the target pixmap does not start at the origin. This happens when a scratch pixmap covers a strip or tile of a larger image and sits at an offset. Traces come out clipped to the wrong area, or drop out entirely in strips away from the top-left. The renderer should draw the trace into whatever region the pixmap actually covers, so that a strip-by-strip repaint matches a single full repaint.

Right now `render` clamps the clip rectangle to the range 0 to `pixmap.width()` for columns and 0 to `pixmap.height()` for rows. That treats every pixmap as if its origin were at zero. For a pixmap whose left or top edge is offset, the column and row ranges are wrong. A strip lying wholly past its own width collapses to an empty range and returns early, and a strip only partly past it gets cut short. The fix is to clamp to the pixmap's real edges, `left()`/`right()` and `top()`/`bottom()`, and keep ROWS_MAX as the extra row cap. I could instead shift the clip into local coordinates, but the rest of `render` probably works in image coordinates, so clamping to the true bounds is the smaller and more consistent change. I still need to check that the per-pixel writes index the pixmap in those same coordinates.

`build_segments` has the same assumption. It sizes `room_` from width and height, but a strip far down a tall image has a small height while its rows go much further. `room_` needs to cover the far edge, meaning `right()` and `bottom()`. It keeps the existing rule of growing monotonically so segments are not rebuilt on every strip. A test should render one trace into a full pixmap, then into offset strips, and compare the pixels. It should include strips whose top lies beyond a strip's height, plus an empty clip that misses the strip.